The module-resources test for the layout texts does more than it should. Besides confirming that both layout resources use CRLF line endings and open with the dialog's layout line, it re-parses every line to enforce tab-only indentation that tracks brace depth. That is a formatting rule about the text, not a property of the resource as carried. It makes the test fragile and long for little benefit. The test should check only the line endings and the first line, and its name should say just that.

Today LayoutTextsAreCrLfLinesIndentedWithTabs walks each layout text byte by byte so that every CR is followed by LF. It then splits the text on CRLF with a local SplitCrLf helper and asserts that the first line is "layout BarsAndToneSettingsWithIdentifiersDialog". After that it tracks a depth counter. Each line must start with exactly depth tabs, never a space, and must not be blank. A line starting with '}' lowers the depth, one starting with '{' raises it, and the depth must end at zero. That last block is a style check on the layout's source. Whether the resource is carried unchanged is already covered by the byte-for-byte test earlier in the file.

I'm cutting the test back to its useful core. The CR/LF loop stays as it is. The first-line check no longer needs a full split: I take text.substr(0, text.find("\r\n")) and compare that to the expected layout line. If there is no CRLF at all, find returns npos and substr returns the whole text, so the comparison still fails in a sensible way. Once the indentation loop is gone, SplitCrLf has no callers left, so it goes too and the anonymous namespace only keeps TextOf.

The test name has to drop "IndentedWithTabs" so it matches what it now asserts. It should still cover both kLayoutName and kOlderLayoutName, and SCOPED_TRACE stays per name. The other picture-test cleanup around these edits is unrelated to this file.